The panel shows each relay's and input's state and the sensor's temperatures only as they are now. Nothing keeps a record of how they changed or what caused each change. When a relay is found switched, the operator cannot tell whether they did it, a script did it, or a pulse ran out. The sensor is read only when someone asks, so there is no series of temperatures to look back on. The panel should keep a history of relay states, inputs and temperatures, each marked with its cause, viewable from a History window. It should also offer an option to read the sensor at the poll period.

Today a relay's state is taken from a sound reply in exactly one place, ApplyRelay. It sets the channel's OutState, shown and known fields and emits ChannelChanged once. ApplyRelays does the same for a whole board, and ShowInputs stores a board's inputs and emits InputsRead. None of these paths knows who asked for the exchange. WriteRelay's completion lambda captures only this, n, on, next and done. The pulse-off timer in the constructor calls ApplyRelay the same way an operator's click does. A history that must say "operator", "script" or "pulse end" has nothing to record, because the cause is lost before the reply comes back.

I will pass a Cause, from a new event_cause header, through ApplyRelay, ApplyRelays, WriteRelay and ShowInputs. I will add signals carrying it: RelayConfirmed(n, on, cause), InputsSeen(b, inputs, cause) and TemperaturesRead(first, second, cause), with the two values in hundredths of a degree. I am deliberately not widening ChannelChanged or InputsRead. The window's pictures listen to those and do not care about causes. A separate signal lets the history keeper subscribe without touching every existing connection. RelayConfirmed is emitted right after ChannelChanged inside ApplyRelay, so every confirmed write or read reports exactly once.

The public command methods are the awkward part. Operator clicks and script commands reach WriteRelay through the same entry points. Adding a cause parameter to each would ripple through the window and the script runner. Instead I keep a commandCause_ member that defaults to Operator, and a small CauseScope that sets it and restores the previous value on destruction. Copying and assignment are deleted, so the scope cannot outlive its block by accident. ScriptRunner::Next opens one with Cause::Script around the command switch. Restoring the saved value rather than resetting to Operator keeps nesting correct.

The main edge case is timing. A reply arrives long after the scope has closed, so WriteRelay must capture the cause in its lambda when the request is queued. It must not read commandCause_ when the reply comes back, or a script's write would be recorded as the operator's. The pulse-off path passes Cause::PulseEnd explicitly because it runs from a timer, outside any scope. ReadBoardFor takes a priority and a cause so that a poll and an operator's read can be told apart. A poll probably gets its own cause value; I still need to check what the enum offers.

For the sensor, SetTemperaturePolling turns on a temperatureTimer_ built in the constructor whose timeout calls PollTemperatures. It runs at pollPeriodMs_, and SetPollPeriodMs restarts it at the new period when polling is on. Shutdown stops it along with the other timers. temperaturePollDue_ probably marks a read that is owed when the line cannot take it yet, the way pollDue_ does for boards; I must make sure it is cleared when polling is turned off. On the window side there are a History button, Ctrl+H and a temperature-polling checkbox. The HistoryKeeper member is declared after the panel it records, so it is destroyed first and no signal reaches a dead keeper.

Tests should pin down several behaviours. A write queued inside a script scope reports Script even when its reply lands after the scope ends. Nested scopes restore the outer cause. A pulse's end reports PulseEnd. ApplyRelays gives every channel of a board the same cause. ChannelChanged and RelayConfirmed each fire once per applied relay. The temperature timer follows a period change only while polling is on, and stops at Shutdown.